The member editor dialogs are only checked for layout problems in English. On every page we verify that captions read whole, that no control overlaps a frame, and that each underlined accelerator letter works. Malay captions are often longer and will be shipped, and none of this is checked for them. Clipped text or broken accelerators in the translated dialogs would go unnoticed. The same checks should run with the Malay translation loaded. They should also confirm that the translation actually took effect, so a test that silently stays in English cannot pass.

Right now EveryPageReadsWhole opens the editor for each member code, shows it, and steps through every page of PageControl1. On each page it runs UnreadableTexts, ControlsOverFrames and BrokenAccelerators and expects empty results. Everything runs with no translator installed, so only English captions are measured. Malay strings change widths and accelerator letters, so an English-only check says nothing about them.

I'll wrap the existing body in a loop over an untranslated pass and a translated pass rather than add a second test. That keeps the page-walking and the three checks in one place. The translator has to be installed before OpenEditor, because the captions are probably set at construction through tr(). So each pass builds a fresh editor. I load the translation with a QTranslator from a language directory the build must supply, probably through a ZELKON_LANGUAGE_DIR define, which still needs to be wired up in the build files. A zelkon_ms file must also exist there.

Asserting that the load succeeds guards against a missing file. A loaded file could still have no matching contexts, though. So in the translated pass I also expect the first tab to read "Halaman 1", and the window title to differ from the English caption in the case. Failure messages get an "en"/"ms" prefix before the page number so it's clear which language broke. I remove the translator at the end so later tests run in English. One edge: an ASSERT inside the loop returns early and would leave the translator installed. That is acceptable for a failing test, but worth keeping in mind. The Malay .ts file also probably needs entries for every caption that appears on these pages.